Two problems with parameter maps. Reading nested maps from a file gets quadratically slower with depth, because each level's map is copied again into its variant. Writing a map holding a value type that has no serializer emits a lone name, so the next name is read as its value and the file comes back wrong. Reading nested maps should cost the same at every level, and such unwritable entries should be left out entirely, name included.

Today BasicVariant takes its value only by const reference. MethodObjectSerializer reads a ParameterMap into a local and hands it over, so the whole map is copied. With nesting, each level copies everything already read below it, and the cost grows with the square of the depth. I'm adding an rvalue constructor that moves the value in, and giving ParameterMap a noexcept move constructor and move assignment that leave the source empty. The deserializer then passes the local with std::move. The allocation-counting test pins this down: doubling the depth should roughly double the allocations, not quadruple them.

For writing, ParameterMap::serialize already skips a null value, but a value whose type has no serializer still gets its name written with nothing after it. I'm adding a virtual isSerializable to the variant. BasicVariant answers it by asking Serializer for an object serializer under SerializerTypeKey<T>::name. Other Variant subclasses probably need an override too. A test with a char entry should show the name and value both missing from the output and the remaining pairs reading back intact.